The encoding fuzz target assumes that JIS decoded through one shift state in two pieces, cut at any byte, matches decoding in one piece. That is stricter than the decoder promises, and stricter than how the card-file reader feeds it, since the reader hands over text a line at a time. A cut inside an escape sequence or a two-byte character reports a mismatch that is no real bug. The target should compare results only for cuts at line ends, and should still run arbitrary cuts to catch crashes.

Today the target takes the first input byte, reduces it modulo the text length plus one to get a cut position, and decodes both halves through one CJisShiftState into a single string. It then requires that string to equal the one-piece result. The shift state carries the mode across calls, but the decoder probably keeps no half-read escape or half of a character between calls. So a cut inside ESC $ B or between the two bytes of a kanji gives different output. The real caller never cuts there, because it cuts after a line feed.

I want the fuzzer to reach line-end cuts often, not only by chance. So bit 7 of the cut byte will mean: move forward to just past the next '\n' at or after the chosen position, or to the end if there is none. Both halves are still decoded for any cut, so a crash or sanitizer fault at a bad cut is still caught. The equality check runs only when the cut is at 0, at the end, or right after a line feed. That condition also covers a plain cut that happens to land after a '\n'. I decode into separate head and tail strings and compare whole with head + tail. This does not depend on whether JisToSjisBuf appends to its output or replaces it, which I should confirm. The failure message should say the cut was after a line feed.

The header comment has to state the new input meaning and the narrower JIS promise. Its line about the text reader should match what the reader check actually asserts, and that part of the file still needs a look.